Writing terrain vertices is slower than it needs to be, and converting fixed-point values to floats runs several times per vertex. That conversion should cost less while every result stays bit-for-bit the same, including the rounding of values such as 2^24 + 1.

Today Fixed10ToReal widens the 32-bit fixed value to double, multiplies by 0.0009765625 (1/1024), and narrows the result to float. The product is exact in double, so the only rounding is the final narrowing. That round trip through double, with an extra conversion, happens for the height and for each normal component of every vertex, and the rest of the vertex path is being tightened alongside it.

Dividing by 1024 is a power-of-two scale. It only shifts the exponent, and the quotient's magnitude never falls below 1/1024 or nears float overflow. So rounding the integer to float first and then scaling in float gives the same value as scaling exactly and rounding once. That removes the double path without changing results. Cases to check are negative values, round-to-even ties above 2^24, values near the int32 limits, and zero. A test should compare the new conversion with the old double-based formula over those edges and a wide sweep, and should pin 16777217 (2^24 + 1) to 16384.0f and kFixed10Refused to -1.0f.